Packing a large text costs far more memory than its packed result. The deflate path allocates and zero-fills a buffer of zlib's worst-case bound before compressing, so every page of that bound becomes resident even though text shrinks to a fraction of it. Peak memory should track the actual output instead.

Today deflate_bytes builds a std::string of compressBound(bytes.size()) filled with '\0', hands its data to compress2 at Z_BEST_SPEED, then shrinks it with resize(size). The constructor writes zeros across the whole bound, so every page of it is touched and committed, even though compress2 writes only the compressed prefix. For a large chapter that is a worst-case-sized resident block per call. The later resize lowers the length, but it probably does not hand back the capacity.

I want storage whose bytes stay untouched until zlib writes them, so I use std::unique_ptr<Bytef[]> from new Bytef[size] with no value-initialisation. Only the pages compress2 fills get committed. I then copy exactly size bytes into a fresh std::string. The copy costs little, because the output is small. Reserving string capacity would not let compress2 write through data() before the length grows, so a plain array is the honest choice. Error handling stays the same: any status other than Z_OK returns std::nullopt. The encoding code gets the same treatment for its UTF-8 repair and GBK buffers. Tests should check that the deflate output round-trips through inflate_bytes for empty, small and large inputs, and that its length equals the compressed size and not the bound.